When files are added to the converter's list, by drag and drop or when the saved list loads at startup, any file the converter cannot take disappears without a word. That covers a file that is not a readable video, one that no longer exists, and one already in the list. The user sees fewer rows than expected and cannot tell which files were dropped or why. Once an add has finished, the dialog should name every refused file with its reason in a single warning box. The files that could be taken should still be listed as before.

Today `AddPaths` opens the progress window and calls `MdxAddFile`, and `LoadListFile` calls it for the saved paths. `__MsgReceive` then handles `Qn_OP_ADD_FILE`. On `Qn_MSG_SUCCEEDED` it appends a row. On `Qn_MSG_COMPLETE` it tears down the window. Any `Qn_MSG_FAILED` does nothing apart from advancing the window, and its `lParam`, which carries the error code, is thrown away. So the reason exists and is simply never collected. I will keep a collector member, `m_refusals`. It is told which paths were sent, but only when `MdxAddFile` returns true, because a refused call produces no answers. It is fed each success or failure in order, so it can match failures back to paths.

There is a snag. An add of an empty list is answered only by a failure with `Qn_ERR_EMPTY_LIST`, and no `Qn_MSG_COMPLETE` follows. That failure must not be counted as a per-file answer. It also has to count as the end of the add, or the collector would never close.

The box has to wait until the add is really over, which means after COMPLETE or that empty-list failure. I show it after the progress window is gone and controls are restored, so the message sits over a settled dialog. `TakeMessage` returns an empty string when nothing was refused, and then no box appears.

Tests should cover several things. A mixed drop of a non-video with a non-UTF-8 name, a good clip and a missing file should give exactly one box naming both bad paths with their reasons, and it should list the good clip. Re-adding the listed clip should say it is in the list already, uses the singular wording, and shows exactly once with no repeat on a later pump.